The motion player has no test character to run on. The existing sample skeleton, skinned model and animation are too small. They have no matching left and right sides to check mirroring, no bone chain long enough for springs, and no motion that moves the root a known distance per frame for loop, clamp, reverse and fade checks. I want a small skinned, animated character in the sample fixtures. It needs a skeleton, a mesh skinned to one arm, and two motions whose poses at every frame can be worked out by hand, so the motion tests can compare exact matrices.

Today the sample builders give a single skinned model, a tiny bone tree (root, one arm with a hand, one leg) and one animation with two frames on one node. That is fine for checking that the formats write, but the motion player now needs to be tested on frame stepping, loops, fades, mirroring, root motion and springs, and none of those can be checked against that data. Mirroring needs bones named with "_L_" and "_R_" on both sides. A spring chain needs several bones in a row. Loop and fade checks need a root that moves by a fixed step each frame, so the expected translation is just frame times step.

I will not widen the existing sample skeleton and animation, because other tests probably already depend on their exact shape. I will add a separate "chr" set next to them instead: a mesh, a bone tree, and the two motions "wave" and "walk". The header comment states the layout, and the tests will lean on it.

The skeleton is a root with two three-bone arms and a four-bone tail. The left upper arm sits at x 0.5 and the right at x -0.5. Each child is one unit along its parent's local +x, so each bind position is a plain sum of offsets. The tail's first bone drops 0.5 in y under the root, and the next three each step one unit along x. I build the arms with a small lambda so both sides get matching names, taking "hand_L" and "hand_R" from the side string. That needs std::string for the names and std::to_string for the tail names. The matrices use the existing Mat16 layout, with translation in elements 12 to 14, matching the world matrix's row 3 as the position. A translation helper and a turn helper keep the data readable. The turn helper only handles the z and y axes, because those are the only ones the motions use.

The mesh is three boxes along the left arm (x 0.5 to 1.5, 1.5 to 2.5, 2.5 to 2.8, half-thickness 0.15). Each box's vertices are weighted fully to one bone, so a skinned vertex is exactly one bone's skin matrix applied to it, with no blending to reason about. The mesh's bone list names root, arm_L_up, arm_L_low and hand_L. Their offsets are the inverse bind translations (identity for the root, then -0.5, -1.5, -2.5 in x), so in the bind pose every skin matrix is identity. I set has_uvs alongside has_blend because the skinned vertex formats carry a texture set.

"wave" has 10 frames: an identity root, arm_L_up turning 10 degrees per frame about z, and arm_R_up turning about y. The two sides get different axes on purpose. A mirror test can then tell which channel the left arm played, for example by checking that its z-turn term stays zero when it plays the mirrored right channel. "walk" has 20 frames with only a root channel translating 0.25 along x per frame. The last frame sits at 4.75, and the end-of-clip and wrap positions are easy multiples of 0.25.

The tests should pin these down. A non-looping walk has to stop at frame 19 with the root at 19 times 0.25. A loop has to wrap to the start or the loop start and count the wrap. A fade into walk has to follow the cosine weight. Mirroring has to swap the arm channels. I also need to check that the mesh's bone names match the tree's names, so skin bones resolve by name, and that in the bind pose every skin matrix is identity.